A client can upload a file, or rename one through the file manager, so that it ends up with a name the web server would run as a script on the next request. The standard script settings also map php, php3 and php4 to /usr/bin/php-cgi and pl to /usr/bin/perl out of the box, so plain files of those extensions already run. Before a file gets a name, the upload and the file manager should be able to ask whether a request for that path would run it, and refuse if so. The standard settings should map no interpreter until an administrator adds one.

Today the only place that decides whether a path runs is `httpServerClientClass::DetectScriptKind`. It takes the extension of the last path component and drops its dot, takes the folder with `FolderOfPath`, and gives up when the extension is empty or `DataPath` ends in '/'. After a memo lookup it asks the permissions in a fixed order: `IsISAPIExecutable`, `FindISAPIFile`, `IsCGIExecutable`, `FindCGIFile`. The first match sets `ScriptKind`, plus `ISAPIDLLPath` or `InterpreterPath`. All of this is tied to a client object: it reads `DataPath`, writes its members and fills the per-client memo. So the upload and the file manager, which have a disk path and the permissions but no request, cannot ask the same question.

I do not want a second copy of that logic elsewhere. If the two drift apart, the upload check and the real request will disagree about what runs. Instead I will move the key extraction and the four-way decision into two file-local helpers, one that fills folder and extension and one that returns the kind along with the DLL or interpreter path. `DetectScriptKind` calls both and keeps its memo and member assignments, so its behaviour stays the same. A free function `RunsAsScript(permissions, path)` uses the same helpers and returns whether the kind is anything other than `skNone`. It skips the memo, because the memo is per client and a rename check is rare. I will declare it in the header next to `httpScriptKind` so that other code can call it.

Some edge cases stay as they are because the helpers keep the existing rules. A path ending in '/' is a folder and never runs. A name with no extension never runs. How extensions are matched, including case, is still up to the permissions methods; the tests show `FindCGIFile` matching "PHP" against a mapping written as "php". Moving a folder is a separate case. A folder moved under cgi-bin makes every file in it that carries a covered extension runnable, and checking each file would miss extensions added to the mapping later. So the permissions get `IsInScriptFolder`, which asks whether any CGI or ISAPI folder covers a folder, whatever extensions it runs. It uses the same normalisation and whole-component covering as the executable checks.

Even with those checks in place, the standard settings would leave any .php or .pl file runnable as soon as it is served. So `LoadScripts` should clear `cgiPaths` in the standard case and keep the cgi-bin and isapi folder defaults. Mappings already stored in a file must survive a load and a save unchanged. The header comments in both files need to describe the new callers and the empty default. The actual calls in the upload handler and the file manager still need wiring up and a careful look at the order in which they check things.

Tests should pin down several things. Standard settings map no extension through either `FindCGIFile` or `FindISAPIFile`, including php, pl, cgi and so. `IsInScriptFolder` holds for cgi-bin, its subfolders and isapi/a/b, and not for siblings such as cgi-bin2 or isapi.d, or for the root. A file that stores php and pl mappings keeps them through two load rounds. If it is easy to reach from a test, I would also check `RunsAsScript` on a .cgi file in cgi-bin, on a trailing-slash path and on a name without an extension.